Floors of types 2 to 5 blend several textures under masks or overlays, and that blending is redone for every pixel of every frame. This happens even though the composite never changes once the layers are fixed. When a floor's colours have been composed once into a single plane, we want to draw that plane exactly as a type-1 floor draws its texture, for all three facing families (north-south, east-west and free-angle). Fill rate then matches type 1 instead of paying for the blend each time.

Today each floor type in this file goes through a small template. For type 1, DrawType1 fills an SFloorLayers with SetFloorLayers from texture A and then calls DrawFloorPolygon<1, kFamily>, and public wrappers exist for the NS, EW and Free families. A pre-composed plane is really just a type-1 floor whose texels are already decoded colours. So the cheapest path is to reuse DrawFloorPolygon<1, kFamily> rather than write a new polygon walker. The only part that differs is how the layers get set up.

I'll add a DrawComposed<kFamily> template next to DrawType1 and expose it as three wrappers, DrawPolyComposedFloorNS, EW and Free. It fills the layers from the plane through SetComposedLayers, passing whether the family is EW. East-west spans run down a column, so the plane is kept column by column for EW, with m_height entries to a column, and row by row for the others. That needs the column-ordered texture reader, and SelectFloorSpans has to pick the column spans only when the type-1 EW path asks for them. The shaded-layers code also has to stop trying to shade indices that a composed plane does not have. If the plane has no colours or is not 256 wide, SetComposedLayers should refuse and nothing is drawn, the same way the type-1 wrapper already skips drawing when SetFloorLayers refuses.

Tests should check that a composed plane, drawn through each family, matches pixel for pixel the original type 2–5 draw of the same layers. That includes EW with its column layout, and runs with fog on and with fog off. They should also pin down that a refused plane leaves the target untouched.